The offline render tool only knows the built-in effects, so `-m` cannot name a shader effect from the "fx:" effect folder, such as "Hue Shift". Renders should be able to use those shader effects as the master effect, just like the built-in ones.

Today the tool's run function registers the built-in effects with EffectLibrary and then the built-in transitions. Nothing loads the shader effects, so a name like "Hue Shift" passed to -m cannot be found in the library. The shader loader, ShaderFXLoader, already exists and takes the library, so I call ShaderFXLoader::Initialize on EffectLibrary::Instance() right after RegisterBuiltInEffects. That way shader effects join the same lookup that -m already uses, and I don't need a separate path in the tool. If the folder cannot be read, the built-in effects should still be there, so I need to confirm the loader fails softly and does not abort the run.

The test renders deck A fully mixed in (-a 1, -x 0) with "Hue Shift" as the master effect. It checks that deck_a.png stays pure red at its centre and that output.png turns cyan. With its knobs centred, Hue Shift turns the hue half a circle at unchanged saturation, so red becomes cyan. The unchanged deck preview shows the effect applies only to the output.